When a USB serial adapter is unplugged and plugged into another socket, the device it gets can change, and the COM number the machine was set up on may then open the wrong device or none. In the port dialog, the user should be able to tie a COM number to a USB adapter by the adapter's stable name, so the number keeps finding the adapter whatever socket it is in. The user should also be able to undo that tie.

Today the port dialog lists the COM numbers found on this computer, each with the device it opens. Any other number can still be chosen and is shown as not present. The dialog builds its list from the system as it is, so a test cannot give it a fixed set of devices. I want a second constructor that takes a SerialDevices, the adapters as some other directory tree shows them. The dialog keeps that set as a const member. Its lists move into ListPorts and a new ListAdapters, so both can be rebuilt after the bindings change.

Binding is a link in the port folder, such as COM9, that points to the adapter's name under its by-id directory. BindAdapter makes the link and Unbind removes it. AfterBindingChange reports a refusal, if there is one, and refreshes the lists so that a bound number counts as a port found. When a number is already bound, a second bind asks first, and No keeps the old binding. Unbind is enabled only for a bound number. The test points the port folder and a fake by-id tree at a temporary directory, with /dev/null standing in for the adapter. It checks the link target, the device text "COM9 (/dev/null, name)", the ask before replacing a binding, and the removal.